The message for a failed file system call (an operation, a file name, then the system's reason lowercased at its first letter) is built by hand in more than one place. The stat failure in the dblock-related code repeats the same strerror-and-lowercase logic as the CSV loader. The wording should come from one place so these messages stay identical and cannot drift apart.

Right now statFile, when ::stat fails, takes std::strerror(errno) and lowercases its first character. It then formats "stat %v: %v" with the name and that reason, and the std::strerror call is why this file includes <cstring>. The loader file has its own errnoText helper doing the same lowercasing for its "open" and "read" messages. I am replacing both with one fileError(op, filename, errnum) that returns an Error formatted as "op filename: reason". A private copy in each file would keep the duplication, so I'm not doing that. statFile becomes a single call, and <cstring> can go from this file because nothing else here seems to use it. <cerrno> still has to stay for errno.

fileError is defined in the loader's file, so it needs a declaration in a header this file includes. That still needs a look. The empty-string guard before lowercasing has to stay. A test should check that a missing path gives exactly "stat <name>: no such file or directory" on a typical libc. It should also check that the open and read errors keep the same form.